The survey command-line tool can dump a survey file and report duplicate serials, but it cannot merge a patrol's survey file into a destination survey. That merge is only possible in the program itself, so it cannot be scripted. I want `survey merge <patrol> <destination>` to do the same merge the program does and print the merge report on stdout. It should also accept `--by-location` to match loggers by location. It must never wait for an answer at a prompt: any question should make it stop without touching the destination unless `--yes` is given.

The test suite for the survey tool runs the built command through a `survey(...)` helper. Each run gives back a `ToolRun` with `exitCode`, `out` and `err`. The existing cases cover `dump` and `dupes`, and the `dupes` test checks its report on stdout byte for byte. The tool has no `merge` subcommand yet. I am writing the tests that pin down how it should behave, and then I will build the command to meet them.

I need realistic .pdb files as fixtures, so I will have the program's own writer produce them. I do not want to hand-assemble bytes. A `TestContext` gives me a context whose `table.slot` entries I can fill starting at index 1, with `surveyCount` set to match. `writeSurveyFile(..., false, false)` should then return `SurveyFileOk`. This keeps the fixtures in step with whatever the real format is. It means pulling in `TestContext.h`, `data/SurveyFile.h` and `data/SurveyTable.h`. A small `loggerAt` helper builds a logger with a serial, a grid reference, a location held in `comment2`, and one reading. A `fileBytes` helper lets me prove that a file was left untouched.

The merge should match the program's own. The report goes to stdout, starting "Merge report" and ending "End of merge report.". It lists the logger that got a new reading, then the loggers that were missing from the destination and are added to it. I will assert that full text exactly, as the `dupes` test does, because scripts will parse it. Housekeeping messages go to stderr, including the backup file name `North.pdb.000`. Afterwards `dump` must count two loggers. Running the same merge again should say "No loggers were updated." and must not create `North.pdb.001`, so no backup is made when nothing changes. With `--by-location`, the destination takes the role of the open survey. A destination location of "012" should match the patrol's "12", and the report should name it by location.

The prompt case matters most. The program asks a question when the patrol name, "DMA_North.pdb", does not match the destination name, "South.pdb". A command line cannot answer it, so the tool should print the same question on stderr, exit 1 and leave the file's bytes as they were. `--yes` answers it.

A read-only destination must be refused with a message mentioning "read-only" and exit code 1, even with `--yes`, and the bytes must not change. Once write permission comes back, the same merge must succeed and change the file. A missing destination exits 1. A missing argument is a usage error with exit code 2, the usual distinction between a failed operation and bad usage.

On the implementation side, the command probably needs to reuse the existing merge logic. It has to hand that logic a non-interactive answer for confirmations and route the report text to stdout. Exactly where the prompt hook and the report sink live in the merge code still needs a look before I wire it up. The file-permission test relies on `QFile::setPermissions`, which behaves as expected on POSIX systems. I should also restore write permission so the temporary directory can clean up, and the test does that as a side effect.